After a content error, the fuzz harness drops the failed scene before running the empty scene. Persistent entities from that scene survive the change and keep running, so a behaviour that already failed fails again. The whole failed scene, persistent entities included, should be gone first.

When the loader or the main-loop passes end through the failure handler, the harness sets `failed`. It then calls `SceneManager::Get().RequestChange(FuzzSupport::kEmptyScene)` and requires that `ProcessChange` and the following frame do not end fatally. A scene change probably keeps persistent entities alive. If one of those holds a behaviour that failed in its Start, the next frame runs it again and fails again. That reports a second fatal ending that only repeats the first error.

In the real game a content error stops the game, so only the harness needs this recovery. I will keep the fix local: when `GetCurrentScene()` returns a scene, clear its `GetRoots()` before requesting the change. That is simpler than adding a scene-manager option to drop persistent entities. I still need to check that clearing the roots destroys the entities cleanly, with no dangling references left for `ProcessChange`. A test case should use a persistent entity whose behaviour fails in Start and confirm the empty scene then runs without ending fatally. I will update the header comment to say "tear down" in place of "unload".